A clipping node passes onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit on to its stencil. If the stencil leads back to the clipping node, the call comes back round and is passed on again without end. This happens when the stencil is the node itself, one of its ancestors, or another clipping node whose stencil is this one, and adding such a tree to a running scene or removing it never finishes. Each node on such a path should get each call once, so these trees enter and exit like any other.

Right now each of the four lifecycle overrides calls CCNode's own version and, if m_pStencil is set, calls the same method on the stencil. Nothing checks whether the stencil's handling of that call leads back into this clipping node. With the node as its own stencil, onEnter calls itself directly. With a parent as stencil, the parent's onEnter reaches the clip through its children. With two clipping nodes that are each other's stencil, each forwards to the other. All of these recurse without end. I want to stop the call only when it comes back round, not forbid such stencils outright. Rejecting them in setStencil would mean walking ancestors and stencil chains there, and it still wouldn't catch trees rearranged after the stencil is set.

So I'll give the node a per-instance flag, m_bForwarding, that is set while a call is being handed to the stencil. A shared helper, forwardToStencil, takes a CCNode member-function pointer, returns early if there is no stencil or the flag is already set, and otherwise makes the virtual call. The four overrides keep their ordering around CCNode's version. A script handler might replace the stencil during the call, so I retain the stencil across it. The flag goes in the constructor's initialiser list and the header declaration.

The test should build each of the three cycles under a running scene and check that the clip (and, in the mutual case, the other clip) is running. After removing everything, the clip and parent should no longer be running. At the end it should clear the stencil so the reference cycles don't leak.